The calibration getters and setters describe every value set (the 3x3 matrices, the 8 distortion coefficients and the 3-double translation) by passing two loose counts to the shared query, send and confirm helpers. That makes it easy to swap or mistype a count and silently send the wrong payload split. The upgrade and JSON transfer state handling also probably repeats the same send and query steps for each kind. I want each set's layout stated once, and both transfer states handled by one path, with the bytes on the wire unchanged.

Today `QueryDoubles`, `SendDoubles` and `ConfirmDoubles` take `firstCount` and `secondCount` as plain ints. Every caller has to repeat the split its value set uses. A matrix goes as four doubles behind its first sub-id, 33 bytes with that sub-id, then five more in a 41-byte part. Distortion is four and four. The translation is three doubles in one part with nothing second. Those pairs are probably written as literals at each call site, and two adjacent ints are easy to transpose without the compiler noticing.

I'm grouping each split into a small `DoubleParts` value with a `Total()` helper, and giving the three layouts names: `kMatrixParts`, `kDistortionParts` and `kTranslationParts`. The helpers then take one argument that can't be reordered. I'm also adding `kMostDoubles` = 5 so the per-part buffer is sized from a named bound rather than a bare number. A full array type would be heavier than needed, because only these three shapes exist. The translation's zero second part is the edge case: the helpers must skip the second sub-id entirely instead of sending an empty part.

For transfers, I'm declaring `SendTransferState` and `QueryTransferState` as member templates over the record (`UpgradeState` or `JsonState`). A state record goes out as the state byte plus two int32 parameters, and comes back as three bytes starting at reply byte `at`. The upgrade and JSON paths still need a look to move onto them. Tests should pin down the exact sub-ids and byte counts for each calibration set, including that the translation sends one message. They should also check the state bytes read at the given offset for both record types.